Running `eval --macros DIR` evaluates every macro file of the folder one after the other in a single process. With many files this takes a long time while other cores sit idle. I want to be able to spread a folder run over several worker processes, chosen with `--jobs N` (1 to 64, only together with `--macros`). Each worker should have its own module, so files cannot disturb each other. The output has to match a run without workers: warnings per file in the folder's sorted order, the same summary, the same JSON, and timers summed over all files.

Today `runFolder` lists the folder's macro files with `macroFilesOf`. It loops over them, calling `evaluateMacroFile` for each one. When stderr is a terminal it draws a `[i/n] file` progress line. It adds `currentTimerFigures()` into the running total and prints the file's warnings through `printWarnings`, which takes a whole `EvalResult`. It then records a `FolderEntry` whose reason is empty when `result.ok` holds. Everything happens in one process, one file at a time.

The worker side lives in a separate unit: `evaluateInWorkers` hands each copy of the process every N-th file and sends back a `FolderFileOutcome` per file plus the timers. Worker processes rather than threads are the point. Each worker has its own module, grids and single thread, so nothing in the evaluator has to be made thread-safe. What I have to work out here is how the folder command uses that unit without changing what it prints.

First, `printWarnings` should take a plain vector of warning strings instead of an `EvalResult`. The same function then serves the single-file path, which passes `result.warnings`, and the folder paths, which have only a `FolderFileOutcome`. I also move the loop into its own `evaluateFolder`, so `runFolder` keeps its shape. It still checks the directory, lists files, fills `entries` and `timers`, falls back to `currentTimerFigures()` when `timers` is empty, and prints the summary or JSON as before.

`evaluateFolder` branches. With `o.jobs > 1` and more than one file, it calls `evaluateInWorkers` with `std::min(o.jobs, files.size())` workers, so no worker sits with an empty share. Afterwards it walks the outcomes in list order, printing each file's warnings prefixed with the file name and appending entries. The progress line is left out in this mode, because files finish out of order and the warnings only arrive at the end. Otherwise the serial loop stays as it was, except that it calls `evaluateFolderFile`. That returns the same outcome shape, with the reason already empty on success, so the entry building is identical in both branches.

The edge cases:
- An empty folder and a single file take the serial branch. The trailing newline still only prints when `files` is non-empty.
- `--jobs 1` is simply the serial path.
- The worker unit guarantees `outcomes[i]` exists for every file. A worker that dies before reporting a file turns that file into a failure with a reason, so the indexing in my loop is safe and the run fails as it should.
- In the parallel branch the timers come from the workers, added up. If none come back, the existing `timers.empty()` fallback applies.

A test should pin down that a folder run with `--jobs 2` (and a job count above the file count) gives byte-identical stdout, and the same ordered warning lines on stderr, as the serial run. That covers both text and `--json`, including a failing file and one with warnings. It should also check that the exit status fails when any file fails, and that option parsing rejects `--jobs 0`, `--jobs 65`, a non-number, and `--jobs` without `--macros`.